With no stored position, the main window should open centred and then lifted by about a title bar's height. On first show it is only centred, because the window has no frame yet, so nothing lifts it. The position test should expect the lift.

Today centreWindow takes the lift from frameGeometry().height() minus height(), clamped at zero. Before the first show the platform has not framed the window, so that difference is zero and the window lands exactly centred. The position test in TstMainWindow passes only because it checks for that: with no stored top, it accepts a y within one pixel of free.height() / 2. I am making centreWindow fall back to the style's title bar height (PM_TitleBarHeight) when the measured frame gives nothing. The test has to change with it, or it would reject the lifted window.

I cannot predict the exact pixel value, since it depends on the style and on the twips rounding. So for the centred case I assert a range. The y must be strictly below free.height() / 2, which proves the window was lifted. It must also be above free.height() / 2 - 50, which catches a wild offset. I print y on failure to show where it landed. A style reporting a zero title bar height would fail the strict bound, which is what I want. For a stored top, the old tolerance of (top < 0) was already zero, so QCOMPARE checks the same thing with a clearer message. The horizontal check stays as it is.